The fetch test fixture writes its own mailbox account and proxy rows field by field. The upcoming mail-sending tests need the same kind of rows, and copying that code would let the two drift apart in field names and defaults. Account and proxy setup should live in one place that both fixtures share, with no change to what the fetch tests see.

Today `FetchFixture::addMailbox` appends to `data->MailAcnt` and sets AcntID, AcntName as user@host, UserName, Password, HostName and Active. `addProxy` appends to `data->Proxy` with host 127.0.0.1, the given port, UserID, password, ProxyType socks5 and Active, then returns the new ProxyID. Send tests against a local SMTP server, which probably route through proxies and log in with accounts, need exactly these rows. I'll move both writers into a shared header under the tests' common directory and have the fixture call it. Keeping the thin fixture methods means the existing tests don't change.

The shared mailbox helper takes the account name user@host, user and password, but not the host separately. I still need to check that it fills HostName, presumably from the part after '@'. If it doesn't, the server lookup by HostName finds nothing and every fetch fails. The proxy helper must still return the generated ProxyID. A test should pin this down: the existing fetch tests, including the proxied ones, should pass unchanged with the shared helpers.